The file helpers' error enum and result type are still spelled DateiFehler and DateiErgebnis. Elsewhere in the project, compound nouns are written as one word, as in Lesefehler, Leseergebnis and Ladeergebnis. Every caller that reads a file, replaces one, copies or removes one sees this mismatch, so the codebase reads inconsistently and new code keeps guessing the spelling.

I want these two names spelled the same way as the rest of the project, with no change in behaviour. The failure kinds, messages and return values must stay exactly as they are.

Today the file helpers in namespace tf report through an enum class DateiFehler, backed by std::uint8_t. Its values are Keiner, Fehlt, KeineDatei, NichtLesbar, ZuGross, NichtAngelegt, NichtGeschrieben, NichtErsetzt and NichtEntfernt. The header aliases Ergebnis<DateiFehler> as DateiErgebnis. DateiLesen, DateiErsetzen, DateiKopieren and DateiEntfernen all return that alias. Each returns an empty result on success, or an error kind, a byte count and a German description. Nothing about that behaviour is wrong. The problem is only the spelling. The reading code already uses Lesefehler, Leseergebnis and Ladeergebnis, which treat "Lesefehler" as one German word. "Dateifehler" and "Dateiergebnis" are equally single compound nouns, so the internal capital E and F break the pattern.

The fix is a plain rename, to Dateifehler and Dateiergebnis. I could add the old names as extra aliases so callers keep compiling, but that would leave two spellings in circulation, which is exactly what this is meant to end. The callers are all inside the project, so I would rather move them all at once. The other direction, capitalising Lesefehler and friends, would touch far more code and go against the majority spelling.

The function names stay as they are. DateiLesen, DateiErsetzen, DateiKopieren, DateiEntfernen and DateianfangLesen are noun-plus-verb phrases, not compound nouns, so they keep the capital. The enumerators keep their names too, and so does every message string. Tests compare against those strings, and users see them.

Several places must move together. The header needs the enum, the alias and the four declarations changed. The implementation needs the four definitions, every return that names an error kind, and the type of the read result held in DateiKopieren. The solution importer switches on DateiLesen(...).Fehler and later holds a DateiErsetzen result, so both spots need the new names. The settings loader holds a DateiLesen result. While I am in that file, I also give SicherungsEndung, LeererDatensatzGroesse and EinstellungsDateiname the k prefix, and the first and last the single-word spelling, matching kHoechstGroesse and kOhneGrenze. I probably need a project-wide search for the old spellings, so that no other caller is missed. The compiler will catch any leftover anyway, because no alias remains.

ImportFehler and ImportErgebnis sit right next to the importer changes and look like they could follow the same rule. I leave them out of this step to keep it to the file helpers and the settings constants, and note them for a separate look.

The behaviour is meant to be identical, so the existing file tests are the check once they are switched to the new names. They should still pin each failure kind to its cause. A missing parent folder in DateiErsetzen gives NichtAngelegt, with a description starting with "Die Datei " and the temporary file path ending in ".x.wwo.tf-" plus the process id. A folder in the way of the target gives NichtErsetzt. Reading past the limit gives ZuGross, clears the content and says "ist größer als 3 Bytes.". A missing path gives Fehlt and a folder gives KeineDatei. DateiKopieren from a missing source gives Fehlt and leaves the target untouched. DateiEntfernen on a non-empty folder gives NichtEntfernt, and removing a file a second time, once it is gone, still succeeds. If all of that passes with only the names changed, the rename has not altered anything observable.